Deserializing a record from untrusted bytes is not fully contained today. Lengths are bounded by the input size, but a type byte that names no wire type is passed along and used as if it were valid, and failures other than Thrift or allocation errors can escape as exceptions. The reader should refuse an unknown type byte before acting on it and turn every failure into a plain false, so callers can rely on a yes/no answer for any input.

Right now `deserializeRecord` does all its work inline in the header template. It rejects inputs over `INT32_MAX` bytes and wraps the bytes in an observing `TMemoryBuffer`. It builds a `TBinaryProtocol` whose string and container limits both equal the input size, then calls `record.read`, catching only `TException` and `std::bad_alloc`. Nothing checks the type bytes in field headers or in list, set and map headers. The generated reader probably casts them straight to `TType` and hands unknown ones to skip logic, which is not written for values outside the enum. Any other exception type also escapes to the caller, which breaks the "false on failure" promise.

Checking type bytes means getting between the generated code and the binary protocol, and I don't want that machinery, or the try/catch, copied into every template instantiation. So I'm moving the work into one non-template function in a source file that takes the bytes and a `std::function` over a `TProtocol*`. The template then shrinks to a one-line lambda that calls `record.read`. The header no longer needs `TApplicationException`, `climits` or `cstdint`, and it gains `functional`. The `TBinaryProtocol` and `TMemoryBuffer` includes stay because `serializeRecord` still uses them. The new source file has to keep the size cap and the length limits, wrap the protocol so every type byte is checked, and catch everything.

Tests should cover these cases, and each should return false without throwing: an unknown type byte in a field header, in a list or set element type, and in a map key or value type. They should also cover truncated input, an oversized declared length, and empty input. A valid record should still round-trip through `serializeRecord`.